When Brambleworth is already running and a second start cannot hand its arguments over, the arguments are silently lost and the start still exits with 0. This happens if the running instance refuses them, never answers, or stops accepting connections. A failed start should say what went wrong, name every argument it did not open and exit non-zero. A hidden log-on start should report only on stderr, with no window.

Right now RunSecondInstance sends KindShow and then a KindArgs request. It ignores the answer, whether that is 1, 0 for a refusal, or nothing at all, and always returns 0. When the state query gets no answer it simply goes ahead on the same connection. A busy instance may answer that query later on that line, so I first reconnect with a 1000 ms timeout and report if that fails. The claim error path also shows just the raw error, without the arguments. What causes the loss is that the outcome of the request never reaches the caller.

I'll keep the header contract clear. The function returns 2 when the arguments were not taken. I'll add ReportHandOverFailure, which writes to stderr and shows a prompt unless -HIDE is present, and HandOverFailureText, which holds the message and can be tested on its own. The text lists each argument not opened, or says "Try again shortly." when there are none. The Error path can reuse the reporter as well. A test should use a fake first instance for three cases: it refuses the arguments, it never answers, and a hidden start is refused. It should check the non-zero exit, the reason and the path on stderr, and that exactly one prompt appears, or none when the start is hidden.